The headers and tests are formatted in a mix of styles: some hand-aligned trailing comments, some signatures wrapped early, some not. The whole codebase should follow one consistent automatic formatting style, so that diffs stay small and formatting stops being a review topic.

In this header, the Ergebnis struct aligns the trailing comment after ok with extra spaces. SchreibeDatei wraps its parameter list onto a second line even though the whole declaration fits within a wider column limit. Other files show the same pattern: padded comments in TLogbuch's structs, short bodies wrapped early, and base lists kept on one line.

I want to apply the project-wide formatter settings evenly rather than fix this file alone. That means a single space before trailing comments, joining lines that fit the longer limit, and breaking base and initializer lists with leading commas. Doing it file by file by hand would drift again. Behaviour must stay unchanged, so this is whitespace only: comments keep their text and declarations keep their signatures. The other touched files get the same pass. A build and the existing tests should confirm that nothing beyond layout moved.